When the user's own proxy settings cannot be put back, disabling the system proxy still reports success. It just switches the proxy off, so the user loses their own proxy, and the crash guardian stops watching. A restore also counts as done once the settings tool accepts the write, even if the values never actually read back.

An orderly disable whose values do not read back should fail and leave everything as it was, so a later disable can try again. Those values are: still enabled, our proxy named and serving, the guardian watching, the saved file kept. The crash, watchdog and start-up paths should still switch the proxy off rather than point at a dead port.

Today `reset_system_proxy` calls `settings.restore` and trusts its status. If the restore is refused, it logs a warning, calls `settings.disable()`, keeps the saved file and returns `SwitchedOff`. Every caller gets that behaviour, including the orderly disable, so `proxy.disable()` succeeds with the proxy off. The existing test `AFailedRestoreFallsBackToSwitchingOff` pins exactly that. When the snapshot cannot be read, the saved values are tried whole with the same trust, and otherwise the proxy is switched off.

That fallback is right for the crash hooks, the watchdog, the start-up clean-up, a rolled-back enable and the drop. On those roads our listener is gone or going, and leaving the desktop pointed at it would break every connection. It is wrong for a disable the user asked for while our proxy still runs. Switching off there throws away their corporate proxy, and everything is torn down as if the restore had worked. The better outcome is to fail and stay exactly as before: enabled, guardian watching, file kept. A retry can then finish the job. The header already promises "still enabled: a later disable tries again" for a failed disable, and this extends that promise to the restore itself.

So I am adding a parameter, `IfNotPutBack`, with `SwitchOff` as the default so the existing paths keep their meaning. `LeaveOurs` is what the orderly disable will pass. Inside the reset, one local handler covers every "values did not go back" case. It warns that the saved copy stays. Then it either returns the error or switches off through the checked helper and returns `SwitchedOff`. All writes move to `platform::restore_and_check` and `platform::disable_and_check`, so a value counts only once it reads back. That closes the gap where the tool accepted a write that did not stick. The unreadable-snapshot branch also goes through the handler. With no saved file there, `LeaveOurs` now fails instead of switching off. This is consistent, because nothing was put back. The branch without a saved file, where only our leftovers exist, still switches off, now checked.

The guardian needs the same read-back rule. Its old mechanism was `undo_commands`, which prepared argv in advance with a recording runner that ran nothing. That cannot check anything, because commands fixed ahead of time cannot read back. I am dropping `undo_commands` and its `RecordingRunner`. The guardian is instead handed a step naming the saved file, or the switch-off when there is none. The gnome back end runs that step through the checked helpers at crash time. A file that is already gone means one of our restores finished, so the step does nothing. The header comment goes with `undo_commands`, and the description of the reset and the class comment need rewording.

`SystemProxy::disable` must pass `LeaveOurs` and, on failure, must not clear its enabled state or dismiss the guardian. The drop path probably still wants `SwitchOff`, and that needs a check where the destructor calls the reset.

Tests should pin the following. A refused restore makes `disable()` fail with the fake settings' refusal text. The proxy remains enabled with our server, the file stays, and there are no dismissals. After the refusal clears, a second disable restores the user's server and removes the file. A separate test covers the guardian: it receives the saved file once that file holds the user's values, and the switch-off otherwise.